Several sources, including the settings storage code and a number of catalogue tests, do not match the project's formatter output. Some lines are wrapped well short of the allowed width, some short functions are spread over several lines, and trailing comments are padded to old alignment columns. Because of this, running the formatter rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The storage code is correct, but its layout was set by hand or under older formatter settings. `setValues` has its signature wrapped after `entries`, and the `files::replaceAtomically` call is wrapped before `failure`, even though each fits on one line at what is probably a 120-column limit. The other way round, `hasLineBreak` sits on a single line that runs past that limit, so the formatter wants its body on a line of its own. In `Line`, the comments on `begin`, `textEnd` and `end` are padded to line up with the comments further down. The `LineKind kind` line has no comment and breaks that group, so the formatter aligns those three comments with each other and leaves the rest alone.

I am taking the formatter's output as it stands rather than tuning the configuration to fit the current layout. That keeps one source of truth and lets future edits stay clean. The same reformatting covers the other affected files: `ReadResult`'s member comments, the `checked` declarations, and the test files where short helpers collapse to one line. In those tests, initializer lists join onto one line, split one entry per line, or are padded into columns, and `EXPECT_*` streams fit on one line.

Nothing here may change meaning. I need to make sure the `"\r\n\0", 3` literal in `hasLineBreak` survives untouched and that the conditional mode argument stays the same. No new test is needed. The existing storage and catalogue tests should still pass, and a formatter check over the tree should report no differences.